The clipboard commands of the entry window's remark fields behave inconsistently. The menu's copy puts the raw selection on the clipboard, with optional hyphens and internal line-break characters left in. The clipboard keys and the menu should move the same clean plain text, so nothing odd reaches other programs or fields.

Today auswahlAlsMime builds the clipboard data in one place. It writes RTF under both RTF formats. Then it takes SelText, removes OptionalHyphenPlain, turns LineBreakPlain into '\n', and sets that as the mime text. That cleaned plain text lives only inside auswahlAlsMime. The entry window's copy action instead called clipboard()->setText(tc->SelText()) directly, so it carried the raw characters. I am moving the menu commands over to shared CutSelection/CopySelection/PasteText helpers, probably in the Zwischenablage header. Those helpers need the cleaned text without building a whole QMimeData. So I split the cleaning into a public SelKlartext on TextControl, declared beside SelText, and auswahlAlsMime calls it for setText.

I considered copying the three cleaning lines into the helper. That would let the two paths drift apart again. Behaviour of auswahlAlsMime stays the same. Tests should check that copied text contains no soft hyphen and has line breaks turned into newlines. They should also check that every copy key and the menu agree, and that the clipboard holds no HTML.